The mixed-shapes paint benchmark draws 5 000 boxes, ellipses and pictures and compares the panel's window paint with a bare QPainter drawing the same figures. The 2x goal is meant to hold for what real documents contain. Those documents also hold lines with arrowheads, and the benchmark never exercises them. Curve stroking and line-cap drawing can therefore grow slow without the benchmark showing it. I want capped lines mixed in with the other shapes, and the bare-QPainter side should draw equivalent figures so the ratio stays a fair comparison.

The document fixture builds 5 000 controls in a 100-wide grid. Each cell is 12 000 × 9 000 document units, placed every 12 800 horizontally and 19 200 vertically. The switch on `i % 3` picks a box, an ellipse or a picture. The bare benchmark rebuilds the same sequence by reading each control's doc rect, converting it to client coordinates, and switching on the same `i % 3` to draw a filled rectangle, an ellipse or a stretched image. Both sides depend on that modulus matching, so any new kind has to be added to both switches together.

I will add a fourth kind: a `TFlexCurve` line with a closed arrowhead at each end. I'll pull the kind count into a `Kinds` constant and use it in both places, so the two switches cannot drift apart again. The picture case becomes an explicit `case 2`, and the line takes the default. I include `flex_curve.h` for it.

I build the curve differently from the others. The other shapes get a `SetDocRect(rect)` after the switch. For a curve I would rather set the points directly. The points are (0,0) and (12000,0), with types `ptNode` and `ptEndNode`. The line then sits at `SetLeft(x)` and `SetTop(y + 4000)`, which runs it horizontally across the middle of the cell. Going through `SetDocRect` with a zero-height line would probably rescale or degenerate it, so that case pushes the line into `Controls` itself and `continue`s past the shared tail. For the caps, I loop over `BeginCapProp` and `EndCapProp`, set cap style -10, set fixed size, and set the size to a `CapSize` constant of 4000. I'm reading -10 as the closed, filled arrow style, and I should confirm that against the cap style table before relying on it. The pen colour cycles through `Colors[i % 5]` like the other shapes.

On the bare side the figure rect still comes from `GetDocRect()` of the control. For the line I use its top as the y coordinate and its width as the span, which is why the curve's doc rect should be the line's own extent. I'm assuming the doc rect of a horizontal line has its top on the line, and I should check that the curve reports its bounds that way rather than padding them for the caps. Then I draw a cosmetic pen line in the shape's colour, plus two filled triangles of `CapSize / 1000` pixels, one at each end pointing outward. That works out to a 4 px long head, 4 px wide. This holds only at 100 %, where 1000 document units equal one pixel, and the benchmark fixes the scale at 100. Afterwards I reset the pen to black, because the box and ellipse cases expect the outline pen that was set earlier.

The comparison does not need to be pixel-exact. It needs to be comparable work: one stroked segment and two filled polygons per line, which is about what the cap code should produce. If the real cap turns out to be drawn differently, the ratio shifts slightly, but the figure shapes are still honest. I'll update the header comments on the file and on the bare benchmark to describe the new mix.

This is a benchmark, so there is nothing to assert. The check is that the panel paint runs and produces visible arrows, and that the ratio stays reported under the same name. The curve painting tests elsewhere already cover cap correctness. Here I only need the line cells to render without stalling, and the count to stay at 5 000, now split across four kinds.